Test helpers across the suite each build a ResultsRecord by hand, field by field, repeating the same pupil/level/time/date/school assignments and int16_t casts. I want one shared, readable way for tests to make a record, so fixtures stay short and consistent.

Right now this test's makeRecord default-constructs a ResultsRecord and assigns date, timeOfDay, pupil, level, time and schoolCode one by one. It casts pupil and level to int16_t and wraps the school through ResultsRecord::textField. The same pattern is copied into the record-list tests, the data, menu and roster command fixtures, the screen harness and the encoding test. Each copy differs slightly, for example whether a school code is set at all. I'm adding a shared support helper, testRecord(pupil, level, time), that returns a builder with chainable date, timeOfDay and schoolCode setters and that converts to a ResultsRecord. Every caller switches to it.

A plain factory function with many default arguments would hide which field is which. The chained form keeps each call site self-describing. It also lets records that have no school code simply leave that setter out.

The encoding test is the check on behaviour. It used to set secondText to empty and pointsText to "0" explicitly, and now sets neither. The builder's defaults therefore have to produce the same bytes, and that byte-for-byte expectation should still pass unchanged. In the class-records generator, the draw order from next() has to stay level, pupil, time, day, time of day, school, or the generated data would shift.